Tests switch the process-wide translation with a bare call that sets the language file and never restores it. So a pack chosen by one test stays in force for every later test and can mask or cause failures elsewhere. Each test fixture should put back the language it found once it is done.

The ruler test's initTestCase calls Translation::SetLanguageFile with the English(US) file from its temporary program folder. That is global state. It outlives the TestRuler object and points at a folder that TempProgramFolder probably deletes when the test ends. The same pattern runs through the snapshot, text-style, options-dialog, status-pane, tree and password tests. TreeFixture even sets the language as a hidden side effect. I want a scoped holder, LanguagePackInUse, that can take a file either at construction or later through setFile, and that restores the previous language file when it is destroyed.

In this test I make it a member, m_languagePack, so its lifetime matches the fixture. I declare it after m_folder, which means it is destroyed before the folder goes away. initTestCase then calls setFile instead of the global setter. I keep the Translation include, since the test probably still reads translated text. A check worth adding is that the language file in force after a holder is destroyed equals the one that was set before it, even when setFile was called several times.